When the soft keyer runs on an image, whatever it has to report about the key comes back silently and is lost. Users have no idea when the soft key had something noteworthy to say about their image. Any such note should appear where they look: on the file's entry in the list (as a tooltip) and in the log, if one is open.

Right now Dialog::MaskOutSoft simply forwards to keying::maskOutSoft with the key colour and keySettings(*ui), and nothing comes back to the window. The engine side is probably changing so that the soft key can return notes about the image; that needs a look in the keying code. My plan is to call keying::keySoft, turn its result into text with keying::keyNotesText, and return early if the text is empty. The keyColour parameter is no longer used, but I keep it unnamed so the signature still fits the other MaskOutN keyers that the Magic Number selects among.

I surface the note in two places. One is the QListWidget entries matching MyGlobal::CurSelection exactly, where I append it to the tooltip on a new line. The other is MyGlobal::log, written only if it is open and flushed at once. Re-running on the same file must not stack duplicate notes, so I append only when the tooltip does not already contain the text. A test should cover three things: an empty note changes nothing, a repeated run leaves a single note on the tooltip, and a closed log is skipped.